The status fields (the elided, framed labels) ask for no width at all, so a layout squeezes them even where there is room, and dialog labels built on them can show cut text. Every paint and every "is it cut?" check also measures the whole text, however long it is; a text taken from a project file can be enormous, and that cost lands on each repaint. A field should ask for room to show its text whole, give way down to a lone ellipsis when space is short, and cost time in proportion to its width rather than to its text.

Today StatusField sets a horizontal size policy of Ignored, so whatever QLabel reports as a size hint, the layout hands the field only the share left over. textRect() works out where the text goes: inside the frame and margin, shifted by the indent on the aligned side. isCut() compares horizontalAdvance of the entire text() with that rectangle's width, and paintEvent elides the entire text() to fit. Both walk the full string on every call, and nothing bounds how long that string is.

The fix has two halves. First, the field should state its real needs and drop the Ignored policy. Its sizeHint is the width of its text plus the chrome around it. Its minimumSizeHint is the width of an ellipsis (U+2026) plus that chrome, so it can still shrink to nothing but the mark. The chrome is the difference between width() and contentsRect().width(), which covers the frame and contents margins, plus twice margin() and one indent. Vertically it is the font height plus the same kind of difference. The indent rule is used both here and in textRect, so I am lifting it into a small helper instead of copying the expression a second time.

Second, long text must be cut before anything measures it. The shared textbounds header already provides leftWhole, which cuts without splitting a surrogate pair, and lineCapacity, which gives the most characters a line of a given width can show. A textFitting(width) built from these two gives a prefix that is never shorter than what fits, save where combining marks take no width. paintEvent elides that prefix instead of the whole text. isCut reports a cut when the prefix dropped characters, or when the prefix itself is still wider than the rect. The sizeHint needs a width too, and the primary screen's width is a sensible cap because a hint wider than the screen is useless. If there is no screen, that width is 0, and expandedTo(minimumSizeHint()) keeps the hint from falling below the ellipsis.

The edge cases are these. The surrogate split is handled inside leftWhole. A combining mark takes no width, so lineCapacity may undercount slightly, but the prefix then ends a little early and isCut still reports the cut. Right alignment still moves the indent to the right edge in textRect. The chrome is computed from the current geometry, which should be right once the frame is set. Where fields sat in layouts that relied on their taking no room, the layout may now grow, and that probably needs a look.

A test should open a dialog whose labels use these fields and assert that each label's width is at least its sizeHint().width(), meaning it shows whole. For long text, the checks are that isCut stays true, that the painted text ends in an ellipsis, and that loading a project with a very long name stays quick.